When a folder scan names maps in groups, the scan thread stops at each full group and waits while the map info names are read. During that time it reads no more files, so a large folder takes roughly the time of its own reading plus all the naming reads. The scan should be able to keep gathering the next group while earlier groups are named. The number of naming threads should be configurable through the folder scan. Rows must still come out in scan order with their own names, and groups of one must behave as they do today.

Today `RowNamer` keeps `waiting_`, the rows from the first unnamed one on. It also keeps `unnamed_`, indices of the archive files in that list, and `map_paths_`, their paths. Once `group_size_` archives have come, or too many rows wait behind the first of them, it calls `read_map_info_names_` right there on the scan's thread. The scan is blocked for the whole read, so its own directory and header reading never overlaps the map info reads. The class comment even says it runs on the scan's thread only.

I want full groups handed off to worker threads. Each worker is a small object with its own thread, a queue of path lists in and a queue of name lists out. `RowNamer` will hold `naming_threads` of these and give groups to them in turn, tracked by `groups_started_`. It keeps a deque of groups in flight, oldest first, each remembering its row indices and which worker took it. Each worker may hold two groups: the second starts the moment the first finishes, so the reader never idles waiting for the scan. When another full group needs a slot, the scan first waits for the oldest one. I prefer this to one shared pool because finishing per worker in FIFO order keeps the output order easy. Rows behind an in-flight group cannot leave until that group is named. They come out when it finishes, at the latest when a later group forces a wait, or in `flush()`. `unnamed_` then means archives not yet sent. The destructor has to wait for any group still being named, and copying has to be deleted, because the workers refer back to the reader. Groups of one get no threads at all. That keeps the rule that a stopped scan names nothing past the file it was waiting for.

`read_map_info_names` may now run on other threads, and on several at once when more than one thread is used, so the comment must say so. `FolderScan` gains a `naming_threads` argument and passes it through. The single-name constructor uses 1.

The test should prove real overlap. The first group's read blocks until the scan has gone on past the group's last file, and it records that it ran off the scan thread. Then: a header row waits behind the group in flight, two groups can be in flight with nothing ready, and the final output is ordered with per-file names.